The player gives scripts no Sound class. Movies that set volume or pan, attach or load sounds, or wait for onSoundComplete either fail or behave wrongly. Scripts need a working Sound: each clip's mix is shared by that clip's objects, and plays run on the player's clock.

Today the Runtime constructor installs BitmapData, the clip loader and TextSnapshot, but nothing for Sound. Advance runs deferred work, then scripts, then data loads, then scripts again, and then collects. Collect marks loaders, their targets and the clip tree. I will put the Sound class in its own install function, called next to the other installs in the constructor. Sounds are loaded or played over time, not at once, so Advance needs a per-frame step where requested sounds arrive and finished plays report. That step goes after the data loads, with a script run before it and one after it, so handlers such as onSoundComplete run in the same frame. A Sound object that is loading or playing may have no script reference left, yet its callbacks must still fire. So Collect has to mark every object in ActiveSounds, or the collector frees it mid-play.

Tests should pin down several things. One clip's mix is shared by all its Sound objects, and clipless objects share the movie's mix. Pan reads back from setPan, including NaN and out-of-range values, and from setTransform. An unknown target gives undefined. getDuration is right for an attached sound. onSoundComplete fires at the right frame for a single play and for a looping play.